The program cannot send the station's score to online contest scoreboards or show a score page, and there is no place in the setup dialog to configure this. A fifth setup tab is wanted, "ТАБЛО", after "Enter". Its settings should apply as soon as they are saved, and the post state should appear on the board.

The setup dialog test currently expects four tabs, CAT, CW, СЕТЬ and Enter, in that order. I am adding a scoreboard page to the dialog, placed after the Enter tab and stored with the other settings. Saving it emits its own update signal, so the station's score feed picks up new settings without a restart. That means the test has to change. It should expect five tabs, with the first four unchanged and the fifth labelled "ТАБЛО". I am giving the page its own tab rather than packing the fields into the network tab. The network tab is already crowded, and scoreboard posting is a separate concern.

The test should pin down the tab's position, not just that it exists. Page turning and the tab order chain probably depend on the order of the tabs. The new page's controls go into the focus chain just before the Save button. The field-by-field expectations further down in the test may also need entries for the new page's controls, and I still need to check them. The caption comes from a constant on the page class, so the test compares the literal text.